The routine that turns a key container's raw bytes into a hex string keeps its own private digit table and nibble-splitting loop. Other parts of the project do the same job. The bytes should be formatted through one shared platform routine, so that every caller writes hex the same way and the logic lives in one place.

Right now Hex builds its string from a local static "0123456789ABCDEF" table. For each byte it appends the high-nibble digit and then the low-nibble digit. The code works, but it duplicates something other files also need. The XML signing code is already being pointed at platform/char_codes.h. So I am including that header here too and letting kv::platform::AppendHexByte append each byte to the string. The result is a plain loop with no table of its own. I am keeping Hex's signature and its std::string return so its callers do not change.

The main risk is the output format. Today's output is uppercase, two digits per byte, high nibble first, with no separators. I still need to check that AppendHexByte does exactly that, because anything that compares or stores these strings probably depends on it. A test should pin Hex on bytes 0x00, 0x0F, 0xA5 and 0xFF to "000FA5FF". It should also check that n of zero gives an empty string.